The engine sources are wrapped to a narrow line width. Declarations such as execute_insert, execute_update, execute_delete, scan_conflict and existing_owner_of_ckey spill over many short lines, and calls break in places that make them harder to read. We want the code laid out to a wider line width, the same way across the engine files, so the formatter's output and the checked-in code agree and future edits stop producing unrelated rewrap noise in review. Behaviour, signatures, default arguments and comments must stay exactly as they are. This is a layout-only pass.

This header declares the engine's write entry points. execute_insert, execute_insert_many, execute_update and execute_delete each take a statement, a WriteContext, the bound parameters, and a WriteIndexes. It also declares the conflict helpers scan_conflict, existing_owner_of_ckey and unique_constraint_error. Each is wrapped to a narrow width. The parameter lists of execute_insert, execute_update and execute_delete take four lines apiece. scan_conflict and existing_owner_of_ckey put the return type and the function name on a line of their own and hang the parameters underneath. The code is correct. The only problem is that the layout no longer matches the width we want to format to.

The cause is the column limit, not anything the code does. The same narrow wrapping shows up elsewhere in the engine: fetch_row, scan_where, coerce_for_column, keep_label_mark, rows_by_id and rows_by_probes. So the fix is to run the formatter at the wider width over all of these files, not to hand-edit one header. Hand-tuning would drift from what the tool produces and reopen the same noise on the next edit. Doing it across the engine in one pass keeps the change reviewable as "formatting only". The formatter settings probably need a look so the new width is recorded where the tool reads it.

Re-flowing brings some visible but harmless shape changes. Short parameter lists now fit on one or two lines, and unique_constraint_error becomes a single line. Where a signature is still too long, as with scan_conflict and existing_owner_of_ckey, the formatter puts the function name on the first line with the return type and aligns the parameters under the opening parenthesis. In other files a one-line body like holds collapses onto its signature. A lambda passed to std::visit in statement_table gets broken out with its closure on its own indented block. A long condition in maintenance_word re-breaks at a different operator. I should not fight any of these. The point is that the output is whatever the tool emits.

The edge cases are about keeping meaning intact while lines move. The default argument other_than = std::nullopt on existing_owner_of_ckey must survive. Every parameter type and name must stay in the same order, so the declarations here still match their definitions in the other files. The explanatory comments above scan_conflict and existing_owner_of_ckey stay worded exactly as they are. Only code is re-flowed, not prose. I also need to make sure no stray token slips across a line break, particularly inside the lambda's trailing return type in scan_wherethat gets rewrapped.

For verification, nothing new should be needed in the test suite, because no behaviour changes. The whole project has to build cleanly, and the existing tests have to pass unchanged. A formatter check in dry-run mode over the engine sources should then report no differences. That check is what pins the new width down, so a later narrow-width edit gets caught rather than quietly reintroduced.